The world-test harness cannot yet exercise path-following or zone ray queries from a script. I want a scriptable test entity that can be given a list of points, told to start flying them at a set speed, and asked to cast a ray and report which object it hits (or -1 if none). Tests also need a trivial AI task class they can register. Separately, the mesh-folder fixture sets the global file and mesh managers to null when it is destroyed. That breaks any outer fixture that installed its own managers, so nested setups fail. The fixture should put back whatever was installed before it.

Today cMeshFolder's destructor checks whether g_meshManager and g_fileManager still point at its own members, and if so sets them to nullptr. That is only correct when nothing was installed before the folder was built. When one fixture nests inside another, the outer manager is lost and later lookups in the same test hit a null global. I will record both globals in the constructor's initializer list, before the body installs the folder's own managers. The destructor then restores those saved values. I keep the "still points at ours" guard, so if someone swapped the global in between, I leave their choice alone instead of overwriting it.

For path tests I add a flyer entity derived from cBaseEntity and register it, along with a bare cAITask subclass, in RegisterWorldTestClasses. Its script export exposes AddPoint, StartPath and FireRay. StartPath does nothing on an empty path. Otherwise it snaps the entity to the first point, resets m_pathIndex to 0, clears BRAIN_PATH_ENDED and sets BRAIN_LEG_NOW, so the next tick begins a leg. In AddLifeTime I let the base class run first and stop once the path has ended. Otherwise I call FlyOnPath, which I expect to advance m_targetPoint through the path; that needs a look to confirm. I then move toward the target by speed·dt, clamping to the target when the remaining distance is no greater than the step. The clamp prevents overshoot. It also means a zero remaining distance never divides by zero, as long as neither speed nor dt is negative. Afterwards I refresh m_toTarget and the world matrix.

FireRay returns -1 when there is no location or zone system, or when RayHit reports no hit. Otherwise it returns the hit entity's m_objectID. I seed the query with the flyer itself and pass ZONERAY_SKIP, which I believe skips that entity so the ray does not hit its own mesh. This also relies on RayHit writing the hit entity back into the query. I should check both assumptions against RayHit.

Elsewhere, UpdateInactive assigns m_targetPoint directly when following a target entity. I am changing it to go through SetTargetPoint, probably so any bookkeeping tied to the target point stays consistent with the new path code. Tests should pin down several things. The flyer lands exactly on each point without overshooting and stops once the path ends. StartPath restarts a finished path. FireRay returns -1 on a miss and the correct id on a hit, without reporting itself. Finally, a nested cMeshFolder leaves the outer managers in place after it is destroyed.